When a form leaves full screen, the window does not return to where it was before. It lands in the corner of the screen it had covered. It should come back to its earlier place and its fixed size. Full screen should also work under window managers such as openbox.

When full screen ends, RenderFullScreen calls window.showNormal() and then places the panel. Afterwards, RenderForm calls setFixedSize only if window.size() differs from the form's client size. The window manager would restore the old place on its own. The trouble is that the fixed size is applied right after showNormal, and the comment says this moves the window to the corner of the screen it covered. So I read window.normalGeometry() before calling showNormal. If that geometry is valid, I ask for it outright with setGeometry. If it is not valid, I leave placement to the window manager.

I also change the test in RenderForm. Comparing window.size() is a poor guide to whether the window is pinned, because that size can belong to a layout that is not settled yet. The state I actually want is a minimum and maximum size both equal to the form's size. So I compare minimumSize() and maximumSize() against that size. This pins the window again when the constraints differ, even if size() happens to match, and it skips the call when both already match. Alongside this, a form that can go full screen gets plain Qt::Window flags instead of Qt::Tool, because openbox refuses full screen to tool windows. A test should go full screen and back, then check that the window keeps its earlier geometry and that both the minimum and maximum size equal the form size.